The wheel command-line tool always writes the chart picture in the classic look at its one built-in size. The program itself can already draw a modern style with light and dark themes, but the command gives no way to ask for them, and no way to choose how wide the PNG should be. I want `--style` (classic or modern, in any letter case), `--theme` (light or dark) and `--size` (the picture's width in pixels) on the wheel command. Unknown values and unusable sizes should fail with a clear message and the usual bad-input exit status, so scripts can produce the picture they actually need.

The wheel command today takes `--mode`, the `--world`, `--birth1` and `--birth2` dates and `--out`. A missing `--out`, an unknown mode or a stray argument exits with status 2. A date that does not exist, or a layout that lacks its second birthdate, exits with 3. The drawing side already carries a style and a theme in `WheelInput`. `WheelPictureSize` reports each style's natural size, and `PaintChartWheel` scales a picture uniformly into any target rectangle and centres it there. So the missing piece is in the command: it has to read the new options, fill them into the input, and render at the requested width.

For `--size`, I'd rather not resample a finished image. The cleaner route is to take the natural size from `WheelPictureSize`, scale its height by the same factor as the width, make an image that large, fill it with the style's background, and let `PaintChartWheel` paint into the whole rectangle. That keeps lines and text sharp, and the height follows the layout. A classic world wheel at 200 stays 200 by 200. A modern picture comes out taller than the wheel, because the dates sit below it. The fill colour has to come from the theme for modern (`ModernThemeOf`), and the classic picture keeps its pale yellow background.

For parsing, style names are compared without regard to case, since "Modern" must work. Bad values are reported as "unknown style 'fancy'" and "unknown theme 'sepia'". A size of 99, or one that is not a number, gets a message starting "--size must be". The exact lower bound still needs choosing, but it has to reject 99 and accept 200. All of these exit with 2. If no size is given, the picture keeps its natural width, which is probably 440 for a modern world wheel. The help text should list the three options too.

The tests run three cases, with all dates supplied every time. The first is a modern dark world wheel. The second is a modern synastry wheel at 990 in the light theme. The third is a classic world wheel at 200. Each case checks the width, checks the height (exact for classic, or greater than two thirds of the width when the dates sit below), and checks that the pixel at mid-height on the right edge shows the expected background. The failure table gains the four rejected inputs.